While a card upload runs, the app drops all mouse and keyboard input, so the patient has no way to stop a long or stuck sending. The close mark should still respond during an upload, and so should the confirmation box it opens. All other input stays blocked, as it is now.

Right now InputBlocker's eventFilter ignores the receiver. It swallows every event for which isUserInput is true while runAndWait holds waitDepth above zero. That keeps reentrant clicks out, but it also swallows the click on the close mark and anything sent to a dialog shown from it. I don't want to weaken the blocker as a whole, and I don't want AsyncTask to know about MainWindow's widgets. So I add a process-wide predicate, set through AsyncTask::setInputAllowed. The filter passes an input event through only when a predicate is set and it returns true for that receiver and event.

There is one predicate at a time, and setting an empty function drops all input again. MainWindow installs its own check, probably inputAllowedWhileBusy, when an upload starts and clears it when the upload ends. If it stays set afterwards, later waits would be too lenient. A test should pin down three things: input is dropped when no predicate is set, the blocker lets through exactly the events the predicate accepts, and clearing the predicate restores full blocking.